The library-limits tests never exercise tiled coding, where an image is larger than one tile. Images whose width or height is not a multiple of the tile size end in narrow tiles at the right and bottom edges. Reversible coding must stay lossless there as it does elsewhere. A regression test should show that a tiled image round-trips through memory exactly, sample for sample.

The existing tests in this suite cover declared precision and the decoder's bit-depth ceiling. None of them sets a tile_size. So the path where encode_codestream splits an image into several tiles has no guard, and neither do the partial tiles at the edges. I want a case that makes those edge tiles unusually narrow. With tile_size 64, a 130×70 image gives two full columns and then a 2-sample-wide column, plus a 6-sample-high bottom row. I also use 6 decomposition levels, which is probably more than a 2-sample tile can carry. That puts a small tile under the same coding settings as the full ones, and edge handling is where slips are likely.

The test builds a 16-bit signed grey image from test::make_samples with typical content. It encodes reversibly with a single lossless layer (layer_bytes {0.0}) into a memory_target, then decodes with decode_image as j2k. It compares the whole decoded component against the original samples with one vector equality. That pins exactness across every tile, including the 2- and 6-sample slivers, rather than checking an error bound. I keep the image small so the test stays fast. Any change needed in the encoder itself is something I still need to check against the full project.